When the wavelength box holds something the program refuses (negative, not a number, zero or empty), converting the 2θ grid to d-spacings reports the error but also empties the stored peak list. The grid keeps showing the old rows, so the grid, the list and every command that reads the list disagree. A refused wavelength should leave the stored peaks, wavelength and range exactly as they were. Separately, if the user retypes the wavelength box with exactly the digits it already shows, that typed value should be used, and the d values should follow it.

Today `theta_to_dhkl` copies the stored peaks into `before` and then clears `s.measured.peaks` before it reads anything. The wavelength is read inside the row loop, once per row, and any refusal returns straight out of that loop. By then the list is already empty, so a refused wavelength leaves `measured_count()` at zero while the grid still shows every row. The parameterized cases `LambdaZero`, `LambdaEmptyCountsAsZero`, `LambdaNotANumber` and `LambdaNegative` currently encode that behaviour by expecting an empty peak list. They are the specification I need to reverse.

I want to read and validate the wavelength once, up front, before the list is touched. I will start from the stored `s.wavelengths.lambda`. When there are rows, I read the box: blank counts as zero, otherwise I go through `read_shown_number`. A value that is missing or negative reports "Error on Lambda". Zero reports "Type first the wavelength". Either way I return an empty scan. Only after the wavelength passes do I store it, snapshot `before` and clear the peaks. The other option the code suggests is to keep the loop as it is and restore `before` on each error return. That spreads restore logic over several exits, and it keeps rereading the same box for every row for no reason. Hoisting the read makes a refusal leave nothing to undo.

The second problem is in `read_shown_number`. It keeps the stored value whenever the text matches what the box would show. So with 1.540593 stored, a user who deliberately types " 1.54059" gets 1.540593 back. Whether the text differs cannot decide this. Whether the user edited the box has to decide it. I will pass a `lambda_edited` flag through `theta_to_dhkl` into `read_shown_number`. The existing four-argument calls in the parameterized test suggest the flag defaults to false, so the old meaning holds where nobody says otherwise. The UI callers still need a look, so that they report a real edit of the wavelength box.

There are edge cases to keep straight. With no rows at all, the box is not read, and the stored wavelength stays, as it does today, because the old loop never ran. Both empty text and "0" give "Type first the wavelength", not "Error on Lambda". After a refusal, `range_min` and `range_max` must stay what an earlier entry left. The existing cases already expect 5 and 100 here. Only the peaks expectation changes, from empty to `kUntouched`, the three peaks at 99, 98 and 97 each with area 1.

In the parameterized suite I will change those four cases to expect `kUntouched`, and reword the setup comment so the list is replaced only by a good scan. I will add one focused test for each point.

The first sets stored lambda to 1.540593 and passes " 1.54059" as edited. It checks that lambda becomes exactly 1.54059 and that d for 20° reads "  4.436". The second loads four realistic peaks, a wavelength of 1.5406 and a range, then runs each refused box: "-1.5", "abc", "0" and "". For each it asserts that `ok` is false, that the rows are empty, and that exactly one message with the expected text is raised. It also asserts that all four peaks keep their angles, that the wavelength stays 1.5406 and that `range_max` stays 71.13. Together these pin down that a refusal touches nothing.